Several source and test files do not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in files they never meant to touch, which clutters reviews and hides real edits. The wanted outcome is that these files, including the table of elevation-file cases in the KVElevationFile tests, already read exactly as the formatter would write them, with no change to what any test checks or how the program behaves.

The elevation-file test builds a table of cases, each with a name, a file name, a writer lambda, the expected TDEMFormat and part of a refusal message. Its layout drifts from the formatter in three places. The trailing comments on the Format and Message members are aligned with one space more than the formatter wants. The case for a USGS DEM named in capitals runs past the column limit on a single line. The ASCII grid writer lambda is split over three lines even though it fits on one. Other files show the same kind of drift. The export help string is concatenated from the line after the declaration rather than aligned after the `=`. The read-case table in another test packs several initializer values onto each line where the formatter puts one per line.

I want to reformat these files to the formatter's output rather than wrap the tables in guards that switch formatting off. That choice stops the next formatter run from touching them again. Hand-tuned layouts inside off-guards would keep drifting and still need manual care. Where the column limit forces a break, I accept the formatter's break, even when it leaves the empty message string alone on its own line.

Nothing semantic may move. Every case name, file name, format, expected message such as "DEM file declares 403 profiles", coordinate and spacing value has to stay byte-for-byte the same, and so does the help text. To check this, I build and run the existing tests, which should pass unchanged. I then run the formatter once more to confirm it leaves these files alone.